The test sources do not match the project's clang-format style, and the formatting check flags them. One example is the long mismatch message built in `CompareQuadrants`, which is wrapped differently from what the formatter produces. The sources should be reformatted so the check passes cleanly. Behaviour must stay exactly the same.

In `CompareQuadrants`, when a pixel's `ColourDistance` exceeds `nTolerance`, the function returns a message. The message gives the position, the actual and expected colours through `Hex`, and the picture pixel `sx`, `sy`. The concatenation is broken across lines at points the formatter would not pick. It would move `Hex(actual)` onto the continuation line and keep the later line breaks aligned under the first operand. Other test helpers have the same kind of drift: brace placement on function definitions, one-line `case` labels, trailing comment alignment and include order. So this is one formatting pass across the test tree rather than a hand fix to a single function.

I will leave the expression itself alone. The same string pieces go in the same order, so the text of the failure message cannot change. No new test is needed. The existing tests should still pass with identical output, and the formatter should report nothing afterwards.